The service layer is a process-wide singleton that reads whatever deployment settings were made current globally. Every completion reports only a success flag, an optional record and a message. As a result, callers and tests cannot have two clients with different settings. Tests switch targets by changing global state. Nobody can tell whether a call failed because the network or HTTP layer failed, because the service refused it, or because the reply could not be read. I want each client built from its own settings, with every operation's result saying which of these outcomes happened.

Right now the tests reach the service through `TSVQiniuManager::shareManager()`. That singleton talks through `NetworkService::shareInstance()`, which finds its keys and base URL through `DeploymentSettings::setCurrent` and a `DeploymentLoad` pair of optional settings plus error text. Each completion is a lambda taking `(bool success, optional record, QString message)`. `deleteOneDay` takes a loose `QVariantMap` and answers with only `(bool, QString)`. To point at a closed port or at broken keys, a test rewrites the global settings, and every later test inherits that change. Timestamps come from `TSVQiniuManager::getTimestampFromSystem()`.

The deeper problem is that a bool cannot carry why something failed. An HTTP 500 and nothing listening collapse into the same flag and message, and a garbage body reports the same flag as an accepted reply. The command-line `show` code also has to call `ServiceAccess::useDeployment` and later read `DeploymentSettings::current()` back just to print the service URL. I could keep the singleton and add a reason parameter to each callback. That would still leave one shared client and global settings, and the singleton tests in the other test file show how much shared state hangs off it. Instead I want a `ServiceClient` constructed from a `DeploymentSettings` value. It owns its own envelope `NetworkService`, which is now built from the settings and loads both keys in its constructor. Each operation completes with one `ServiceOutcome<T>` carrying `success`, a `ServiceReason`, an optional `record` and `message`. The reasons are Accepted, Transport, Refused and UnreadableReply.

In this test file, `start` and `run` take the client explicitly, and a `useSettings` helper replaces `m_client` with a fresh instance. `settingsFor` now returns plain `DeploymentSettings`, so the "no settings" row loses its load-error text. It becomes an empty-settings row whose error should mention "key", because the envelope now reports that the service key cannot be loaded. `deleteOneDay` takes storage settings, so the helper maps "ak", "sk" and "bucket" into a `StorageSettings`. Its outcome type is `NoRecord`, and I reset that record before noting it so `hasRecord` stays false. Timestamps switch to `QDateTime::currentSecsSinceEpoch()`. The direct envelope checks go through `client().envelope()`.

Elsewhere, the CLI `show` takes a `ServiceClient&` and uses `machineIdentifier()` instead of the hardware-UUID helper on the old manager. The singleton-state tests give way to checks on `StorageSettings::fromConfig` and `withoutUploadToken`. `NetworkService` drops its static instance and the settings include. Whatever else still calls the old manager needs a look too.

The new data-driven test should cover all four operations and five kinds of outcome, checking the reason, success flag, message and record for each:
- An accepted sealed reply reports Accepted. The message is `kRequestSucceeded` for checkUpdate, the envelope's "msg" for deleteOneDay, and the data's "message" for the other two.
- A closed port and an HTTP 500 both report Transport with `kNetworkFailure`.
- A sealed code 3 reply reports Refused with its "msg".
- A garbage body reports UnreadableReply. The test records the success flag and message that come with it: true, with `kRequestSucceeded` for checkUpdate and empty otherwise. For this case the reason, not the flag, is what tells it apart from an accepted reply.

A record should appear only when the reason is Accepted and the operation is not deleteOneDay.

For QCOMPARE to print a failing reason, and for `ServiceReason` and `DeploymentSettings` to sit in data columns, I need `Q_DECLARE_METATYPE` for both and a `toString(ServiceReason)` overload. The existing checks should keep holding against the new client: one exchange and no retries, redirects not followed, unusable settings failing before anything is sent, and the end-to-end save-then-fetch against plumex-server.